Everything about a pay now lives inside the pay-entry window. That covers loading it, calculating it, saving its rows and header, and deciding what closing the window does. None of it can run or be tested without building the whole form.

I want the pay handled by something that works without the window. The window should only show the header and rows and take the user's typing.

Behaviour must not change, with one rule kept when the window closes. An approved or paid pay is never saved again. An open pay's calculated header figures are saved together with its rows, or nothing is saved.

Saving is currently done by TPalkkaKForm methods. TalletaRivit checks both memory tables, RxMemD_Tulot and RxMD_kulut, for browse mode. talletaPalkanRivit deletes the pay's VN_PalkkaRivit rows by PrPalkkaNro. It then writes the income rows numbered from 1 and the deduction and expense rows from 2000, and the latter carry the header's EPA. talletaMallinRivit does the same against VN_PM_Rivit for a model. It keeps only pay-type rows with PLRiviEdit above zero and PrPK not 1. Act_talletaRivitExecute commits the grid edit, clears LaskeRiviMuutoksesta, calls talletaPalkka and refreshes tb_VN_PalkkaRivit. The form also owns the data sources and the PalkanLaskenta, and it switches header writing off on the calculation itself.

The problem is that the pay's state and the widgets share one class. The pay number, the worker, the model number and the memory tables are all form members. To save or close a pay you need a window.

I am moving the pay into its own class, TPalkanKirjaus, built from the data module and the messages object. It owns the memory tables, the calculation and the numbers as plain members, so the m_ prefixes go. The form keeps pointers to the tables and forwards DS_PK, DS_Muokkaus, laskenta, sivu, palkkaNro and tekijaNro to it.

A thinner option would leave the form in charge and pass it into helpers. I am not doing that, because then the logic still could not be tested without a window. Errors go through PalkkaVirhe rather than the form's virhe, so they reach the messages object the form hands over in setViestit. The "header only with the rows" setting now has to be made on the calculation the new class owns. I still need to confirm it survives the move.

The new class's save method, Talleta, drops the call to sitoutaMuokkaus. Committing a half-typed grid cell is window work. So the form's Act_talletaRivitExecute has to keep that call and then delegate; otherwise the last typed value would be lost.

Closing needs its own method, TalletaSuljettaessa, for Ac_closeExecute to call. If the stage (vaihe) is not zero, the pay is approved or paid, and only the header is posted. For an open pay, I open a Transaction and fill the counter types, then recalculate and save. I commit only when talletaPalkka reports success, so the header figures the calculation writes never outlive failed rows.

An exception there is reported under the old "Virhe Ac_closeExecute: " text and counts as not saved. In every not-saved case paivitaTaulut runs, so the window does not show uncommitted figures.

Other code has to follow. Loading moves into Avaa, which now sets ladataan and clears huomautukset on the new class, while the form keeps m_avataan and fills the person-group list. TyhjennaMemTbl stays on the form because it rewires the grids. The counter-row helpers such as TaytaVastalajit and the SV and vacation rows go to the new class, and Act_HaePAExecute and Act_hyvPAExecute leave the form's declarations. Other callers of these still need a look.

Tests should build the new class without a form. Saving a pay should replace its rows, with income numbered from 1, expenses from 2000 and EPA on the expense rows. A model should keep only user-edited pay-type rows that are not PrPK 1.

Closing at a non-zero stage should touch only the header. Closing an open pay whose row save fails should leave neither rows nor header figures behind and should return false.